The contact sheet's finish step is one long routine. It counts the classes, writes the head and header, writes each class section and the unclassified photographs, and puts the files in place, all in one place. That makes the page hard to read, test or change. The wanted result is a finish step in clear parts, with the page coming out the same.

Today contact_sheet::finish does everything in one body. It checks failure_ under failure_mutex_. It builds a std::map of counts keyed by each classified entry's first class index and counts the others as failed. It stable-sorts the pairs by count, largest first, and streams the whole HTML page into an ostringstream. That page has the doctype, title, header with model and command, nav, one section per class and the failed part, and after that the files are moved into place. I plan to split this into const members that finish calls in turn. classes_by_size returns the sorted pairs and gives the failed count through a pointer. write_header takes plain counts instead of photos and counts. write_class handles one section and write_failed the unclassified figures, and put_in_place writes the thumbnails' folder and then the page.

The header declarations need <ostream> and <utility>. The nav probably now sits outside write_header, since that function stops at the closing header tag. I need to check that finish still emits the nav between the header and the sections. I also need to check that folder_url, which the old body computed, still reaches the code that builds the figure links. A test should compare the whole page before and after the split. It should cover ties in counts, which keep the map's index order, and a run where every photograph fails.